Loading a large point file while the buffer already holds many points needs more memory at its peak than it should. Today the display's copy of the file's points is built while the file is read, before the buffer is replaced. For a while the former points, the loaded points and that copy all exist together. I want the former points freed before the display's copy takes any memory. The display must still not copy millions of points on the GUI thread, and the live stream must keep arriving during a load without the shown cloud falling out of step with the buffer.

Right now the file thread reads the points into the buffer's records. Chunk by chunk, while each chunk is still in cache, it also reads them into a PreparedCloud. Then it calls exchange(loaded, prepared). That overload drops the copy if its size differs from the loaded points. It stamps the copy with pointsLog under the lock, and stores it in prepared for takePrepared() to hand to the display. The former points come back from the exchange and are freed later. That whole copy is allocated before the exchange happens, so it overlaps with the former buffer. Freeing that buffer is itself slow, because ten million points take a few hundred milliseconds.

I reverse the order. A new exchangeBeforeCopy() replaces the buffer and returns the former points. It also records copyLog, the log just after the exchange, and takes a BufferSnapshot hold on the loaded points. After that, layCopy(copy, slice) appends up to slice points from the front of the buffer into the copy, one slice per lock hold. That lets the listener thread keep appending between slices. The hold is what keeps this correct: while it exists, appends drop none of the loaded points, so they stay at the front and the index arithmetic holds. Once layCopy reports Done, giveCopy() releases the hold, and the drops that waited happen then. If the copy is finished, complete and still for the same generation, it is stamped with copyLog, not the current log. That way the display replays what arrived and left after the exchange, and the capture catches it up.

I considered two other routes. One is to keep building the copy before the exchange and shrink it some other way, but the overlap is built into that ordering. The other is to let the display copy the buffer itself after a plain exchange, which brings back the long conversion on the GUI thread that the copy exists to avoid. So the display should instead ask copyAwaited() and keep what it shows until the copy arrives. How the display's refresh uses that still needs a look.

There are several edge cases. A clear or replace during the layout changes the generation, so layCopy returns Replaced, copyAwaited turns false, and giveCopy discards the copy. A second load before the first copy is given releases the earlier hold inside exchangeBeforeCopy, so the drops aren't stranded. giveCopy(nullptr) or an unfinished copy gives up, and the display then copies the buffer itself. A giveCopy with no hold does nothing. The plain exchange(fresh) loses its copy overload and just swaps out any untaken prepared copy. On the file side, readPoints returns only the ReadResult, and the load then lays the copy out in slices and gives it. That is probably marshalled with QMetaObject.

The test sets a cap of 50 and puts 20 points in the buffer. It exchanges in 100 file points and expects 20 back, with copyAwaited true. It lays one slice, sweeps 7 more points, and expects the buffer to hold 107 because the drops waited. It then expects Done with 100 points in the copy. After giveCopy the buffer holds 100 and nothing is awaited. Finally, adopting the taken copy into a ChunkedCloud and capturing the buffer must draw exactly the buffer's x values, with nothing left pending.